A running launcher should hold one claim on its game folder, so that a second launcher can't work in the same folder at once. The claim has to be the same whichever path leads to the folder: the same path in another case, a link to the folder, or another drive letter that maps the same host folder under Wine (Z:, the host's root). We also want the link refusals of individual jobs confirmed: the developer's submodule update and the SDK's install. Today neither is covered by tests in the link suite, and both need pinning so a later change can't quietly break them.

The link suite checks that parts aren't prepared through links. It says nothing about whether the folder claim, now pulled in from folder_claim.h, is really one per folder. It also doesn't check the jobs' own link checks apart from the gate that repeats them. If the claim were keyed on the path text, two launchers could each take "their" folder through a differently-cased path, a junction, or another drive letter. Under Wine that last one is easy, because Z: exposes the host's whole filesystem. So the test has to reach the same folder by each of those routes while a claim is held.

Case and a link are easy to build: uppercase the root's path with towupper, and link a sibling at root with the suite's Link helper. A second drive letter takes more work. I ask the host, through RunHost and python's os.path.realpath, for the real host path of the root. Then I walk the letters from Z down, skipping the root's own letter and letters where GetDriveTypeW reports DRIVE_NO_ROOT_DIR. For each remaining letter I get its host path, with a trailing slash, and check whether the root's host path starts with it. The first match gives a Windows path under that letter, with slashes turned to backslashes, and the loop stops there. Some prefixes have no such letter. Rather than fail, the test prints a note to stderr and runs with the two other routes; hence the cstdio include. The pairs of name and path need utility.

The test has two phases. While a FolderClaim on root is held, every other path must lead somewhere (checked with GetFileAttributesW, so a broken route shows up as a setup fault rather than as a passing refusal), and a claim through it must not be Taken. After the first claim is let go, each other path in turn must take the claim, and root must then be refused. The second phase catches a claim that only ever refuses, and it shows the claim is symmetric rather than keyed on whichever spelling came first. SCOPED_TRACE names the route in any failure.

The second test pins the jobs' own refusals. First a checkout has quorrin_manifest.toml and thirdparty as a link. folders::Find should report it as a developer checkout (has_source and not installed). setup::SourceCommands should give one command whose step fails with LinkRefusalText for thirdparty and the vantrel-sdk path beneath it. Second, an installed root has the SDK's CMakeLists.txt, and its vantrel-install folder is a link. With sdk_state set to NotDone, setup::SdkCommands must return false with LinkRefusalText(install, install) and produce no commands. The test ends with ExpectOutsideUntouched, so nothing leaks through the link.

Other test files get matching coverage. The page's "Update to ..." and StartToolsInstall must be refused in a folder laid out by hand, or when another launcher holds the claim. They must name the folder and start nothing. For the page test, PageHost::Press needs to accept a null child, meaning the page itself, and a std::string label. Separately, the copy step must fail when a subfolder can't be listed under Wine's path-length limit.

One edge case is the drive search landing on the root's own drive under another letter that is an alias. Skipping the root's letter by uppercase comparison handles the obvious case. A letter that maps the real path still counts as a genuine other route, which is what I want.